Retention cleanup can only be run blind: it reads the policy, decides and deletes in one step. Nobody can see beforehand which checkpoints a run would remove, or why. The policy itself can only be changed by editing the catalogue by hand. I want three things. First, a preview of what a run would remove right now, with the reason for each checkpoint: its age, or the history being over the size limit. Second, a way to carry out exactly that previewed set. Third, a supported way to read and change the policy that refuses values the catalogue would not keep as written.

Today `apply` does everything inline. It returns zeros when there is no catalogue, ensures the metadata dir, opens the catalogue and sets the busy timeout. It then reads the policy and reads the checkpoints against a single `utc_now()`, plans, and hands the plan to `apply_plan`. A preview needs that same reading and planning without the removal, and it must not drift from what a run does. So I split that path into two pieces. `open_for_run` opens the catalogue with the busy timeout. `propose_from` reads the policy, takes the one clock reading, reads the checkpoints and plans. `apply` becomes those two followed by `apply_plan`, and `propose` uses the same two and stops there, returning the policy, the checkpoints and the plan. A caller could rebuild a preview from the public `plan` and `read_*` functions, but that opens the door to a different clock reading or a different order. Sharing one routine is what lets me promise that the preview is the run.

For the "why", `select` already holds the information. A candidate is skipped only when it is not over the limit and still inside the age cutoff. If it is selected while still young, the size limit took it; otherwise age did. I record `young ? size_limit : max_age` in a parallel `rules` vector on `CleanupPlan`, pushed right next to the id so the two stay aligned. An old checkpoint taken while the history is over the limit is attributed to age, because it would go under any limit.

Carrying out a shown plan needs its own entry point. An empty plan returns an empty outcome without touching anything. A missing catalogue with a non-empty plan is an error, since something named there can no longer exist. Otherwise it opens the catalogue as `apply` does and calls `apply_plan`, which still skips pinned rows. It never adds anything the preview did not name.

Policy storage has two traps. The row is read as signed 64-bit, so a size limit above INT64_MAX would not read back. And every opening of the catalogue runs `db::migrate_retention_defaults`, which rewrites min_keep 10 to 20 and a limit of exactly 2147483648 to 1073741824. If a user stored one of those values, it would silently change on the next open. Rather than fight the migration, I reject those values up front in a `storable` check whose message names the value and what it would become.

`store_policy` then ensures the directory, opens the catalogue and begins an IMMEDIATE transaction. It updates row 1 under `db::CleanCommit`, which is fine because the checked values are never ones the initialization would rewrite. If `changes()` is not 1, it fails rather than inserting. `stored_policy` returns nothing when there is no catalogue and does not create one.

Tests should pin several things. Per case, the proposal's ids and rules match the expectations, `rules` has the same size as the ids, the proposal removes nothing, and carrying it out leaves the same survivors as `apply` on an identical catalogue. That includes a pinned checkpoint being spared and the size limit stopping once met. A separate `select` table should cover age alone, size alone, and the mixed case where old checkpoints get `max_age` and young ones get `size_limit`. The header comments for `CleanupPlan`, `Proposal` and the module description also need updating.